A few tests exercise runs where one piece of work waits on another. If a missed wake-up makes the restore tool hang, the test stalls until CTest's overall time-out kills it. Such hangs should fail the affected test quickly, with a clear error.

The Recursive fixture's run() helper prepends the restore tool and "-d" and calls run_program with only the fixture's directory as cwd. Callers have no way to pass other RunOptions. The test where a tree is restored into itself is one where the output x.qvx has to wait for x's copies to finish. If the close that should wake that waiter does nothing, the child never exits, and the test only ends when CTest's time-out fires. That is slow and does not say which test hung. run_program now takes a time limit: it kills the child and throws once the limit passes. So that test should ask for kQuickRun, which is a short limit meant for runs that normally take a second or two.

I'll give run() a RunOptions parameter that defaults to empty, and always overwrite cwd with dir_.path(). That way existing callers behave the same, and a caller can't point the run elsewhere by accident. I'll take the options by value so the helper can set cwd itself. Passing time_limit as a plain argument would be the other choice, but it would block the other options later. The test itself should keep pinning status 0, an empty out and an empty err. The new comment will record why it needs the short limit. The same limit is also going onto the descriptor-limit and memory-budget tests elsewhere.